The main dialog keeps the device parameters and the last ping count as public fields of its own. The data intake already owns the parsing state, so these values belong with it. The playback seek window test should read the current ping from wherever the intake keeps it, not from a separate copy on the dialog.

The seek window test reads dlg.DeviceParams.Ping in two places. The first is inside the polling loop, where it decides that playback has moved past the first ping of the file and then clicks the middle of the bar. The second is at the end, where it checks that Home replays up to the last ping. The device parameters are moving into the intake object behind Intake().Params(), and last_ping is moving behind Intake().LastPing(). The other test files switch to those accessors, so this test has to follow. Otherwise it either stops compiling or reads a stale field that nothing updates any more.

I only swap the accessor. The Starting condition, the comparison against filePings.front(), and the final check against filePings.back() stay exactly as they are. That way the test still pins down the same behaviour, and it now does so through the intake's own view of the stream. Params() probably returns a reference, so the loop still sees live updates while playback runs.